When the plug-in fails to open a source, vx-host tells the cause itself. It prints the bare status and that status's generic text, which lists every cause the status can stand for. For local files it adds its own guesses about the file, and for status 3 it adds a long paragraph on the usual cause. The control can now name the specific cause, so the host's guesses only repeat it or disagree with it. The host should report the control's own words for the failure once, followed by the status. When a module cannot be loaded, it should say why, the way vx-regsvr does.

Today reportOpen probes the site and reads the status from the About text. It prints "did not open X: status N:" followed by statusWords for that status. It then reasons about the source on its own. For a file:// address without a host, it converts the URL to a VXFilePath. If access() denies reading, it prints strerror. If the file is a regular file, it prints localFileHints from VXSourceHints, using the type= parameter and the status. After that, a status of VX_ERR_BAD_PARAM with no hint printed gets a long paragraph listing the formats the plug-in opens. The control-refuses-a-web-page case has its own long sentence as well. All of this exists because status 3, or 50607, stands for many causes and the host had to guess which one applied.

The guessing now belongs to the control. BaseController records words with each failure through noteWords. For an empty address or an unknown type it uses unknownTypeWords. For a format context that cannot be created, CreateImageFormatContext hands back a reason. VXOpenProbe::aboutStatus can return those words through an optional string. The host's own diagnosis is therefore a second, less exact copy of a diagnosis the control already makes. I will drop the local-file stat-and-hint block and the status-3 paragraph. That also removes the need for cerrno, VXFilePath and VXSourceHints in this file. The other hints stay: the scheme-less local path, the malformed file:// address, and the address with a host. They describe how the page addresses the source, and the control cannot know any of that.

The words have to match the status they explain. The About text and the query are asked separately, so I call aboutStatus with a second status variable. If the call fails or the two statuses differ, I clear the words and fall back to the old line with statusWords. When words are present, the line becomes "did not open X: words (status N)", so the cause comes first and the number follows. The fallback still says "its source (no src= parameter)" for an empty source. The words branch says only "its source", because the control's words for an empty address already say there is none. I keep the web-page refusal, since it names the --page to change. I shorten its text to naming the page and asking for a file:// --page, because the control's words already explain that it refused.

A status that has no words is one edge case: the fallback must then read as the output's first line did before. I considered letting the host keep its hints as a fallback when the words are empty. That would keep two places deciding the same thing, and they could drift apart, so I am not doing it.

Loading gets the same treatment. For ActiveX, load now keeps a reason in loadFailure. I print that reason with the HRESULT in hex, keeping the result in an if-initialiser. For NPAPI I print host.loadFailure() before the NPError, matching what vx-regsvr now gets from loadModule. The NPAPI host's loadFailure still needs a look to confirm it is filled on every failing path.

Tests should pin down several things. A source of unknown type gives one line carrying the control's words and the status, with no extra status-3 paragraph. A stale or mismatched status falls back to statusWords. An empty src still reads "no src= parameter" in the fallback. A local file refused under a web --page still gets the give-a-file:// hint. A missing or broken module prints the loader's reason for both the control and the plug-in paths.